Drawing tools work through the mouse, but the path from press through drag to release is not a proper stroke. Painting is not recorded for undo, so Undo and Redo can't take back or restore a painted stroke. The tool cursor does not follow the tool area or the Ctrl eyedropper. Strokes should be undoable as whole units and the cursor should track the tool.

Today the header declares ToolsMouseDown, ToolsMouseMove and ToolsMouseUp with no contract. The window's mouse handlers and ChooseTool call them, and OnCtrlKey replays a move at the last mouse position. I want one press-move-release cycle to be one stroke. A press inside the tool area starts a drag, and Ctrl makes it an eyedropper drag whatever the tool is. Moves keep the drag going even outside the area. The release records the stroke for undo. Button 1 paints the fore colour and button 2 the back colour. I'm renaming these to ToolMouseDown, ToolMouseMove and ToolMouseUp, documenting that contract in the header, and adding UpdateToolCursor. That function shows the tool's cursor over the tool area (or the eyedropper's when asked) and the arrow elsewhere, unless a drag is under way. Every caller needs the rename: the main window handlers, OnCtrlKey and ChooseTool.

The command table also needs kCmdUndo and kCmdRedo wired to Undo and Redo, each followed by ShowCanvas. Changing the pencil size from the toolbar should redraw the canvas and the selection overlay. Tests should check several things. A pencil stroke leaves no gaps between move points and becomes a single undo step only on release, which also sets the modified flag. A move after the release paints nothing. The right button paints the back colour. A bucket fill ignores later moves. A fill with the colour already there still counts as a step and marks the document modified. Undo and redo work through their command ids. Switching shape starts the undo ring afresh.